When the countdown reaches zero, the computer's power-off command runs while the whole program waits for it. A slow command, especially one that hangs and then fails, freezes Korva at the moment it most needs to keep watching the UPS and answering its window. The power-off should be started and left to run on its own. Its failure should still be said and retried every 10 s, but only while the countdown window still stands at zero. If the countdown was cancelled or restarted in the meantime, the failure should be said once and not retried. Whether the command ran or failed should also be recorded.

Today powerOff calls korva::PowerOff::run and blocks until the command returns. On success it sets PowerOffRetry's interval to 0. On failure it shows the "not shut down" line: the first time as an ongoing user notice, and later as part of the error line's streak. It decides which by checking whether the retry interval is still 0, then sets the interval to PowerOffRetryMs. The blocking call is the cause of the freeze: nothing else runs until the command exits.

I want to switch to korva::PowerOff::start with a static completion callback, and clear the interval when the command starts. Because the interval becomes 0 on every start, it can no longer tell a first failure from a repeated one. So I am adding a PowerOffFailing member. It is reset in onLoad and on a good end, and set by the shared failure path, notShutDown. A retry tick that arrives while a command is still running must do nothing and let that command's end decide. The callback is static because the window may be gone when the command ends. It looks up the form by Number and treats a window whose ShuntDown is above zero as not wanting the power-off any more. In that case, and when the window is closed, it says the failure once with no retry text.

Start and failure are both reported to the data center through the new shutdown-record header, so there is a record that the command ran or failed. Start errors and later failures both report failure. The header comment in Form10 has to describe the non-blocking behaviour. Tests must now wait until PowerOff::running is false before counting recorded power-offs. The failing-command test should still see the message once across retries. A test should also confirm the shutdown command is reported as run. An end-to-end case with a slow, failing script, plus a configurable UPS time, would show that the monitor keeps working meanwhile.